Every recorder (MP3, WAV, WMA, OGG) tracks where it is in its one recording with a bare integer `State`, and each gives the numbers its own meaning. The MP3 and WMA headers explain them in comments, and the OGG one even drops back to "not open" after finishing. Readers and tests have to know what `0`, `1` and `2` mean for each format. I want one shared, named set of states that every receiver uses the same way: waiting, writing, finished. The recording behaviour of each format should stay as it is.

In the MP3 receiver, `State` starts at `0` and `WriteOut` moves it to `1` on the first output. `Write` refuses input once it is `2`. `Finish` flushes the encoder's last partial frame when the state is not `2` and either data has been written or `m_bFed` is set. It then marks the receiver `2`. Only the header comment ties these numbers to "no data yet / written / finished". WAV and WMA use the same three values, WAV with no comment and WMA under a different one. OGG uses only `0` and `1` and resets to `0` in `Finish`, so "finished" and "never opened" look the same there.

I'll add a scoped enum next to the receiver interface, with one meaning shared by all four receivers, and make `State` that type everywhere. I prefer a scoped enum to named integer constants. With constants, a stray comparison against a literal would still compile; with the enum it won't, so no call site or test can quietly keep the old numbering. The MP3 logic maps one to one: `Finished` where it had `2`, and `Writing` or `m_bFed` still gate the flush. That keeps the case where the encoder was fed but produced no frame yet: it still gets flushed. OGG is the one real shift. `Finish` will now leave it `Finished` instead of back at the start, so a second `Open` on a finished OGG receiver is refused. Its destructor only releases the encoder when the state is `Writing`, so nothing is released twice.

Some OGG tests compare `State` with `0` or `1`. Those comparisons stop compiling, so they should check observable results instead: the reported bitrate, `Output` being cleared, the kept milliseconds, and refused writes. Any other code that reads `State` probably needs a look too.